When an image with an embedded ICC profile whose header white point is not D50 is loaded, the loader applies its D50 fallback conversion, regardless of pixel type. Only 32-bit RGBA bitmaps and 16-bit-per-channel RGBA images have a profile transform, so other pixel types, such as a signed 16-bit greyscale TIFF that carries an RGB profile, probably get damaged pixels or a rewritten profile. Such images should load with their pixels exactly as decoded and their embedded profile unchanged. A test should pin this behaviour down.

In image_freeimage::decode, after the bitmap is normalised and the ICC bytes are embedded, convert_to_d50_fallback runs when all three of these hold: ignore_non_d50_profile is off, an icc_profile is present, and profile_is_d50() is false. Pixel type is never checked. The profile transforms only handle two layouts: FIT_BITMAP at 32 bpp and FIT_RGBA16. A signed 16-bit grey image (FIT_INT16) under an RGB profile whose header names D65 still reaches the fallback. There it probably either rewrites pixels it cannot interpret correctly or replaces the profile with one that no longer matches the data. Neither is wanted. The fallback should only run when a transform can actually be built for the layout.

The fix I want is a small predicate in the loader. It reports whether the bitmap is one of those two layouts, and it becomes a fourth condition on the fallback call. I could instead widen convert_to_d50_fallback to cope with more layouts, or convert unusual images into RGBA16 first. Both are worse. Signed grey data has no meaningful RGB interpretation under an RGB profile, and a conversion would reinterpret the sign. Skipping the fallback keeps the decoded values and the original profile, which is the honest result. create_transforms_to_srgb still runs afterwards as before; presumably it already declines layouts it cannot handle, but that deserves a look.

The test needs a fixture that reliably exercises the path. I'll extend the existing d65_header_profile helper so it can take a base profile and patch the D65 illuminant into that profile's bytes instead of always using sRGB. It must close only a profile it created itself; the caller closes one it passes in. I'll feed it the Adobe RGB profile from orv::load_adobe_rgb_profile. Its description, "Compatible with Adobe RGB (1998)", then lets the test check that the profile survived untouched. If the loader had swapped in a D50 substitute or sRGB, the description would differ.

For the pixels I'll write a FIT_INT16 TIFF directly through FreeImage_AllocateT and FreeImage_Save. It embeds the patched profile and fills each pixel from a deterministic formula, signed_grey_value(x, y) = x*61 - 30000 + y*7. With a width of 1024 and a height of 4, the values run from -30000 up to just over 32400. That stays inside qint16, covers both negative and positive values, and varies by row so that a flip or row swap would show. FreeImage stores rows bottom-up, so the writer fills scanline h - 1 - y to let the test read row y from the top through data_row(y).

The test first asserts that the loaded bitmap is still FIT_INT16 with the original width and height, so that any silent type conversion fails loudly. It then counts pixels that differ from the formula and requires zero, rather than spot-checking a few. Finally it compares the profile description. Console output during load goes into a stream_capture, as in the neighbouring tests, to keep the run quiet.

Edge cases worth keeping in mind: FIT_BITMAP images at other bit depths are also excluded by the predicate, so they keep their pixels too, matching the "others keep their pixels" intent. The existing D65-header tests on 32-bit images still go through the fallback unchanged, since their layout qualifies. The existing test that checks no "D50" output for a profile that is not D50 is unaffected.